If the reader of the tool's output goes away during startup, before any file is scanned, the process can be killed by SIGPIPE instead of noticing the failed write and stopping cleanly. Closed-pipe handling should apply from the very first output. The tool should also stop before it starts scanning if its output already cannot be written.

Today `main` builds the `ReportOutput` and sets its spelling and trace fields, and runs whatever other setup sits between there and the status lambda. Only after that lambda, which calls `output.Status` and then `StopIfUnwritten(output)`, does it ignore SIGPIPE. Any write that happens before that point, such as early status or trace lines, still gets the default disposition. If the pipe is already closed, that write kills the process rather than failing like any other write. The comment there already describes the intent, but the placement doesn't honour it.

I'll move the `std::signal(SIGPIPE, SIG_IGN)` call to just before `ReportOutput` is constructed, so every write through `output` comes after it. Separately, right before `CheckHostsFiles` and the loop over `fileTargets`, I'll call `StopIfUnwritten(output)`. That way a setup-time write failure makes the tool stop before it starts acting on files, instead of carrying on with output it can't report. What that helper does on failure still needs a look. A test should close stdout's read end before launching, with trace on, and check that the process exits through the normal failure path rather than dying by signal, and that no files are scanned or changed.